When the diver types over the table's AMDT or RNT, or writes their own depth-limit note, the printed sheet and the copied plan text look exactly as if the table gave those values. Anyone checking the plan later cannot tell the diver's words from the table's. Diver-entered values should be visibly marked "(för hand)" on paper and in the copied text, while the screen keeps showing them unmarked.

Today this header includes plan/road.h and offers noteText, amdtText, rntText and stopText. These give what the screen shows, and the sheet uses them directly. A typed AMDT therefore prints the same as the table's. I am adding two byHand overloads that compare the diver's text with what the table alone would give. A Note with no written text, or a Result with no typed text, never counts. A typed text equal to the table's does not count either. I am also adding paper variants that append the translated "(för hand)" mark, but only to text that is non-blank after trimming. The types now come from plan/answer.h. I chose a separate paper layer so the screen's texts stay as they are.

The RNT field on the sheet holds a bare number, so its mark goes into the unit label. That label gets wider, and the RNT field itself stays unmarked. The text export needs the same marks. Tests should pin down three cases: a typed value equal to the table's gets no mark, a different one is marked, and blank text stays blank.